The test PKI fixture's header, like the rest of the tree, does not match what the project's formatter now produces. Its trailing comments are aligned with different spacing. The codebase should be reformatted so a formatting check passes and future diffs show only real changes.

In this header, the four company-certificate accessors, from ArquivoEmpresaPFX through ArquivoEmpresaVencidaPFX, have trailing comments. Those comments are aligned with two spaces after the longest declaration, where the formatter probably wants one. Elsewhere in the tree the same pass is needed: long calls and signatures now wrap at a narrower width, such as the X509_NAME_add_entry_by_txt calls and the TDFeSendThread constructor. I want to apply the formatter as configured rather than hand-edit spacing, so the output stays reproducible and a formatting check in CI stays green.

Only whitespace changes in this file. The declarations, the comment text and the private section stay the same. There is nothing new to test here beyond the existing suite still building and passing. The real check is that running the formatter again over the header leaves it untouched. Any logic changes going in alongside in other files should be reviewed on their own, not hidden behind this reformat.